Showing the screen is too slow on machines without a GPU. Every showing converts the whole 640 x 480 framebuffer through the colour lookup, and it does this even when only a few pixels changed. The pointer is drawn into the picture, so each pointer motion forces a full conversion and upload as well. The fix should send only the parts of the picture that actually changed. The pointer should cost nothing when it moves, but it must keep the same arrow shape, stay crisp at whole-number scales, and still respect cursor visibility. Backends with no system cursor must still show the arrow.

Today the drawing code sets a single `changed` flag on every fill, line, text draw or palette write. Each time the screen is shown, `renderArgb` converts every pixel through the lookup into a texture and paints the arrow over it. `screenChanged` is the only signal available, so one changed pixel or a moved pointer costs a full-frame render. The arrow's bitmap sits privately in the drawing file. I want the kit interface to carry two things instead: damage rectangles, and the arrow as a reusable image.

I'll replace the flag with `touched(x1, y1, x2, y2)`, which takes inclusive corners in any order and clips them, plus `touchedEverything` for palette changes and for entering graphics mode. `takeChangedRects` compares only the touched areas with what was last shown and returns at most `maxChangedRects` rectangles, capped at 8, marking them as shown. The count is 0 when nothing needs showing, which makes a pointer motion free. A cheaper option would be to trust the touched boxes without comparing, but redraws that leave pixels as they were are common, and comparing avoids sending them. `changeEverything` covers a new window surface. `renderScaled` writes one area straight into the window surface at a whole-number scale, so the backend no longer needs an SDL renderer. `renderArrow` hands out the same 11 x 17 arrow so the backend can build a system cursor at the window's scale. When that is impossible, `setArrowDrawn` keeps the old behaviour, and the arrow's old and new positions count as changed when it moves, appears or disappears.

Edge cases: a palette write with an empty range must not mark anything; text that is entirely off to the left or right should touch nothing; lines whose ends are off screen still need clipping. When more regions are dirty than the cap allows, they have to be merged rather than dropped. Tests should pin down several things: an unchanged redraw yields 0 rectangles; a single plot yields a rectangle covering it; never more than 8 rectangles come back; a palette change or `changeEverything` yields the whole picture; and the drawn arrow's old and new places are reported when it moves. The SDL backend and the platform notes also have to change.